The saved update-check state (validators and the server's wait) is keyed by the product name alone. Every product without a name shares one file, and a check against a different information-file address or for a different version can pick up validators that belong to another check. A power cut during a save can also leave a state file that is incomplete. The state should serve only the check it was saved for. Files of the old, product-only form should be dropped. A saved file should hold either the old or the new content, even after a power loss.

Today `LoadCheckState` takes a product name, reads `CheckStateFileName(product)` from the folder and returns whatever `CheckStateFromText` parses, or an empty state. `SaveCheckState` writes to the same product-keyed name. Nothing records which address or version the state came from, so a different check under the same product name reuses its etag and last-modified values. All nameless products collide on one file. `WriteAtomically` writes the temporary file with `WriteWholeFile` and then moves it with `MoveWrittenThrough`. The move is written through, but the temporary file's contents are probably not forced to disk first, so after a power cut the renamed file could be incomplete.

I will make the state carry a `TauCheckOwner` (address, product, version). The file name will come from address plus product. Renaming the file alone is not enough, because the file's contents would still not say whose they are. So `LoadCheckState` will pass what it reads through `StateForCheck`, which decides what this owner may use. The test pins that down: the same owner keeps everything, and product case does not matter. Another version keeps only the server's wait. Another address or an empty product keeps nothing. A plain-http wait is capped. The folder-empty path also goes through `StateForCheck`, so the owner is always set.

The old product-keyed file cannot be attributed to any check, so I will delete it on load rather than migrate it. `SaveCheckState` no longer needs a product, since the state names its owner. Its callers need updating: `KeepCheckState` stamps the owner and `CheckUpdate` builds it. The header comments change too. `WriteAtomically` switches to `WriteFlushed` so the data is on disk before the move. Tests should cover that the file name depends on the address, that the owner reads back, and that an owner line that would break the file is not written.